Table lists stored as comma text are read differently in different places: some split on bare commas, some trim, some keep blank entries. A quoted table name containing a comma or blank can be cut apart, and counts or selection checks can disagree. Every place that reads a table list should yield the same names, with empty entries dropped.

In this file a local helper, commaList, splits SelectedTables on every comma, trims each part and skips empties. TableCount and isSelected rely on it. This ignores the quoting that FromCommaText understands, so a quoted name such as one containing a comma is split in two. Other readers of table lists act differently again. TTernProfil::TableCount uses FromCommaText and skips names that trim to empty. The template code uses QString::split with SkipEmptyParts, which does not trim. So the same text can produce different names or counts.

I want one shared helper in PellSysUtils that runs FromCommaText and removes the empty items. I will then delete commaList and call the helper here and at the other sites. isSelected still compares with sameText, so matching stays case-insensitive. Dropping only exact empty strings depends on FromCommaText already trimming unquoted blanks, which the tests should confirm. They should check that "FIRM,, NOTE," gives FIRM and NOTE, and that " , " gives an empty list.